The template loader keeps its own hard-coded millimetre sizes for the paper names that files use ("A4", "US-Letter", "A5"). These can drift from the paper sizes the rest of the program uses. Known paper names in files should resolve to the program's own paper definitions, so that sizes stay consistent everywhere.

Right now `kPapers` pairs each file paper id with a literal `PaperSize`, and `knownPaper` returns that literal when the id matches. This duplicates the dimensions the program already keeps in its paper-size model, and nothing keeps the two copies in step. The files also spell some names differently from the program: they say "US-Letter" where the program says "Letter". So I'll map each file id to the program's own name and have `knownPaper` look the size up with `paperNamed` from model/PaperSizes.h. That keeps only a name-translation table here instead of a second size table.

I'll also add a comment noting that the files' B5 is ISO B5 and not the JIS B5 sold here, so nobody maps "B5" across naively. I still need to check what `paperNamed` returns for an unknown name and whether its type matches the `std::optional<PaperSize>` return. A test should check that each of the three ids resolves to the same size the model gives for its mapped name, and that an unknown id still yields nullopt.